Several declarations in this header, and lines across the project, run past the formatting width the project wants. Some also have stray spacing, such as a space before a semicolon. Please reformat the code so it is uniform and matches the project's formatter. Nothing should change in behaviour. Consistent formatting keeps diffs clean and makes the code easier to review.

In this header, two private declarations in the scaler class are laid out past the width the rest of the code keeps to. The first is the AVX2 column-sum helper sumAcrossAvx2, which sits on one long line. The second is the templated sumsOf, whose wrapped parameter list breaks in a different place than the formatter would put it. The matching definition of sumsOf in the implementation file is wrapped in a different place. Elsewhere in the project there are similar long expressions, case labels with their return on the same line, and a stray space before a semicolon in the view() declaration.

I'll run the formatter and not wrap lines by hand. That way every file ends up matching. It only moves whitespace and line breaks, so signatures, template parameters and preprocessor guards stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged. A formatter check in CI would catch this drift in future.